The GDB server's bind option accepts only a numeric IPv4 or IPv6 address. Passing "localhost", which users naturally type, makes the server fail to start. "localhost" should be accepted as a bind address and should listen on the loopback interface.

Today the Server constructor checks the port range and then tries inet_pton with AF_INET on opts_.bind. It probably falls back to AF_INET6 after that. "localhost" is a name, not a numeric address, so neither parse succeeds and the server rejects it. I could bring in getaddrinfo to resolve names in general. That would add resolver behaviour, possibly several results, and possibly an IPv6-first ordering, just to cover the one name people actually use. The simpler fix is to map the exact string "localhost" to "127.0.0.1" before parsing. The default is already "127.0.0.1", so the result matches the default loopback bind and never hits a DNS lookup. The match is exact, so other spellings such as "LocalHost" are still rejected, which I accept.

The comment on ServerOptions::bind should also mention that localhost is allowed. A test should bind with "localhost", check that a client can connect over 127.0.0.1, and check that some other non-numeric name is still rejected.